The JSON conversion for script values still handles float results, yet no script call answers with a float. That path is dead weight and keeps a rule about non-finite floats becoming null that nothing needs. The float result support and its test should go.

The test file's own comment says no script call answers with a float today. The only thing that exercises float results is FloatResultsAreNumbersOrNull. It checks that ScriptValueJson::toJson turns 2.5f into the number 2.5 and turns float infinity into JSON null, since a non-finite value is not valid JSON. That test is the only reason the file includes <limits>. I am dropping the float path on the conversion side, probably the float overload of toJson in the converter's source. Once that goes, the test no longer compiles and has nothing to protect, so I remove it along with the include.

Before removing it, I need to confirm that no caller passes a float to toJson. Otherwise the call could silently convert to another overload, such as double or an integer type, and change the output. ArgumentsConvertAsTheSignatureSays covers argument conversion and stays as it is. If float results ever come back, the non-finite-becomes-null rule should come back with a test.